The server refuses to start when its socket directory /var/tmp/ryl/ is writable by others. It does not refuse when /var/tmp/ryl is a symbolic link to some other directory the user owns. In that case it starts and puts its socket wherever the link points. The component library behaves the same way for /var/tmp/ryl/cmp. A symlinked socket directory should be rejected just like a writable one: the server should refuse to start, and the library should create no component listener there.

Both checks call lstat on the configured directory and then reject it if S_ISLNK is set. These are Systemconf::IsSafeSocketDir, used at server start, and safeDir, used for the component directory. The configured path carries a trailing slash, as in "/var/tmp/ryl/". With a trailing slash, path resolution follows the final symbolic link. So lstat reports the target directory, the link test never fires, and the ownership and mode tests run against the target. The simplest fix is to strip the trailing slashes before calling lstat.

Changing the configured paths themselves would also work, but other code probably joins names onto them, so it is better not to touch them. I'll put the stripping in a small CFileHelper helper so both checks share it. The helper has to keep "/" as "/", treat a null path as empty, and drop any number of trailing slashes. Error messages should keep printing the path as configured, so "socket directory /var/tmp/ryl/ is not safe to use" stays the same.

For the tests, I'll turn the existing server and library cases into tables: one case for a directory writable by others, and one for a symbolic link to a directory of our own. For the server, each case expects exit code 255, that message, no ready line, and nothing listening on 9999. It also checks that no rylserver socket appears under /var/tmp/elsewhere, and cleans up the link or directory afterwards. For the library, each case expects registration to still succeed but no socket at /var/tmp/ryl/cmp/exposed, and each case undoes its own setup.